Quendle's Window menu now has a Length Planner entry (Ctrl+L), but the Help window says nothing about it. Users who read the help learn that the program can work out how much a test must be lengthened, but not where that tool is or how to open it. The help text should gain a short paragraph that begins "The Length Planner (Window menu, Ctrl+L)". It should sit with the existing explanation, before the paragraph on assumptions and the references. The text must stay pure ASCII with CRLF line endings, and the credit and reference lines must stay intact further down.

Today the help text splits on CRLF into 27 pieces, the last one empty. At index 13 there is a blank line, and the "reasonableness of this modified reliability estimate" paragraph follows it at index 14. The reference block near the end has "The Quendle developers" at index 21 and again at 23, and the index 23 entry also carries "[Computer software]". The menu tests in the other file already expect a "Length Planner…" item with Ctrl+L between Control and About Quendle, and 21 menu entries. So the help text is the part that falls behind. I'll add one paragraph starting "The Length Planner (Window menu, Ctrl+L)" plus a blank separator, so the text grows to 29 pieces.

Putting the paragraph at index 14 keeps it next to the explanation of lengthening a test, which is its natural context. Placing it after the references would bury it. Everything after it moves down by two: the developer citations go to 23 and 25, and "[Computer software]" goes with the second one. The menu label has a non-ASCII ellipsis, so the help wording must not copy it. The existing check that every character is below 128 will catch that mistake, and writing "Window menu" avoids it.

The data-driven rows in helpTextLines_data number lines differently from the raw split index. In the current text, row 21 is the asterisk rule while split index 21 is a citation, so the rows are probably one-based or offset in some other way. I still need to confirm how helpTextLines uses them. With that offset, the blank after the new paragraph becomes row 16, the assumptions paragraph moves to row 17, and the asterisk rule moves to row 23. The tests should pin down the new line count, the new paragraph's opening words at split index 14, the shifted citation positions, and the shifted row numbers. Rows 12 to 14 stay as they are.